When an update is downloaded and installed in two steps, the updater writes the verified installer to a file in the cache folder and later starts it from that path. Anything running as the same user can change that file in between, so what runs may not be the bytes that were checked. A correctly signed installer is also accepted for any version or platform, so an older release or another platform's build can be offered as the current one. The installer that starts should be exactly the bytes that verified, signed for the offered version and this platform.

Today the updater test drives a plugin that saves the verified download under `updates_dir()`, the "updates" folder in the cache directory, with a name built from the offer id and the published file name. `FakeStarter::launch` takes a filesystem path and reads the file back, and the tests check that path against `kInstallerName` and its contents against `vectors::kMessage`. `DownloadThenInstallInTwoSteps` reads that file straight from disk between `download` and `install`, and `ResourceIdsThatAreGoneOrNeverWere` expects `close` to empty the folder. So the plugin's whole contract runs through a file that outlives the check.

That file is the problem. Verification happens on the bytes in memory, but starting happens by path, and for the whole time between `download` and `install` the path belongs to whoever can write there. Setting permissions to 0600 before the file becomes executable does not help against a program of the same user. The second gap is in what the signature covers: `kPrehashedSignature` and `kLegacySignature` prove that the key signed these bytes, not which release or platform they are for.

Rather than tightening the file handling, I keep the verified bytes in a held installer that nothing on disk can reach. `launch_installer` in `UpdaterServices` takes that held object instead of a path, so the fake starter reads its bytes with `held_bytes` and records a string, or an "unreadable" note if reading fails. The plugin then rejects a signature whose trusted comment does not name the offered version and the target platform. The error spells out both sides, for example "signed as version 1.0.30 for linux-x86_64, not as version 1.0.36 for linux-x86_64", with "(none)" when the comment names nothing. Because the plugin no longer writes there, the updates folder is now only where earlier versions left downloads. `initialize` should still clear it, so I rename the helper to make that plain.

The test vectors need to change to match. One release signature, `kReleaseSignature` under `kReleaseKey`, names 1.0.36 for linux-x86_64. There are also a tampered-comment variant, a downgrade, another platform and an unnamed release. I still need to confirm that the vectors header provides all of these. The old two-signature split goes away, so every test that offers an update moves to the release signature. `read_file` and `kInstallerName` have no remaining use.

For edge cases, a launch that fails must leave the offer retryable and must not end the process, as before, because the held bytes have to stay held after a failed start. Closing an offer still has to make its id unknown to all four commands. The folder check becomes a claim that nothing is written at all: after `download_and_install` the folder stays empty.

The test that matters most uses the real system launcher with a fake server and a counted `end_process`. After `download`, it replaces every file in the updates folder, plus the name older versions used, with an executable script that leaves a marker. Then it calls `install`. The signed message is not a program, so a faithful start has to fail with "Exec format error", while starting the replaced file would succeed and write the marker. The test should pin down that exact error, that no marker appears, and that the process end count stays at zero.